The pre-update callbacks of the de-icing panels (pitot and stall-vane switches, windshield heating, engine anti-ice switches and valves, wing valves, heating control knob, water separator) set the visibility of every image on every cycle, whether or not anything changed. The air-supply and cabin-pressure gauges do the same. Each gauge should decide what it shows in one place and hand the gauge only the visibility that actually differs from what it last wrote. Several gauges share the same drawing code, so each must keep its own record. What appears on the panels must not change.

Today every drawing helper here writes straight into the gauge. show_toggle calls show_only on a GAUGEHDR, show_valve_indicators calls set_shown twice, and the pitot, windshield and heat control steps all call set_shown or show_only directly. Nothing is remembered between cycles, so each pre-update pushes the full set of visibilities to the simulator, even when a switch has sat in the same place for minutes. The same pattern runs through the bleed panel, the air-conditioning valves and the cabin altimeter and indicators.

I want each callback to build its picture first and then write it once. So the helpers stop taking the gauge and take a ShownImages collector instead, with set and show_only that mirror the old calls. At the end of each callback a function-local static ImagesWritten compares the collected picture with what it last wrote for that gauge and writes only the differences. I could instead cache inside set_shown itself. But that needs a place to keep state per element, and it does not fit show_only, which touches a range of images at once. Collecting first and writing once keeps the old helpers' meaning and puts the memory next to the code that owns it.

The hard part is gauges that share a drawing function. show_engine_valve and show_windshield each serve two panels, and show_night_indicator serves both indicators. A single remembered picture would make the second gauge look "unchanged" after the first one wrote it. So the memory is probably keyed by gauge, and I size it by how many gauges use that function. Single-gauge callbacks use the default. The engine anti-ice switch is a template over E, but the toggle drawing moves into one non-template show_toggles. That function serves the pitot panel, the water separator panel and both engine anti-ice panels, so it needs room for four. If I later reuse it on another gauge, the capacity has to grow. I should check what ImagesWritten does when it overflows.

show_toggles walks its switch positions in order, starting at element 1 and stepping by two. That matches the old calls at 1, 3 and 5 on the pitot panel and at 1 on the single-switch panels. The wing valve step still draws its two toggles explicitly, because its valve indicators share the same collector. For the bleed panel's red lamp, the old hide becomes set to false. In the cabin panel I pull the manual lever's nested conditional out into manual_lever_image. It keeps the -1 result when the lever is neither F, A nor held at O, and show_only has to keep treating -1 as "hide all in range".

Side effects must keep their order. The pitot heat events and the structural de-ice toggle are still sent during the step, before the write, and the valve movement still happens before its indicators are collected. Only the timing of the visibility write moves to the end of the callback, and that happens within the same cycle.

A test should pin down several things. The first cycle writes every image the callback collects. A second cycle with no state change writes nothing. Flipping one switch writes only its up and down images. Two gauges sharing a function, such as the two engine valve panels, keep separate records and each get their first full write. And a show_only with no selection hides the whole range, the same as before.